Loading a base in LeftJournal::ReadBase copies every record twice: once from the file image into a temporary, then text by text into the list's record. Large bases should load each record once, with length bytes, padding and the shown flag exactly as today.

Right now each RecordImage is memcpy'd into a stack ProductionRecord. I then get a fresh record from list->NewRecord(), run CopyRecordTexts to cut each text to its field's capacity and zero the rest, and set shown to 1. That is a full record copy plus a field-by-field copy for every line. I would rather memcpy the image straight into the list's record and then clean it up in place. The in-place step belongs next to CopyRecordTexts in the record-images code so both share one definition of a valid record. The raw image may carry length bytes above capacity, or junk after a text. So the in-place fix has to clamp each length byte and zero past the text just as a copy into a new record would. It also still has to leave the record shown, which I need to confirm the new helper does, since the old code set it here. The hash check after the loop is untouched.

The test should build one overlong image: every byte 'x', lengths above capacity, one empty text and one full. It should then check that the record kept in place matches what CopyRecordTexts gives from that same image. I'll share that image builder between both tests. The kBytesPerLine comment also needs to describe honestly what its margin covers.